The fence litmus tests cover the ring's own producer and consumer, but nothing checks the public C producer (orvix/shm/producer.h) against a C++ consumer waiting on a ring in shared memory. That pairing is exactly what users of the shared-memory interface run. If the C side's fence after publishing the tail does not match the consumer's fence after setting its waiting flag, a wakeup can be lost and the consumer can sleep on a message that is already there. I want a litmus case that runs both fence modes and catches a lost wakeup here.

The existing FenceLitmus cases pass three lambdas to run_wait_litmus, the last two one waiting and one pushing, and then check the result with expect_no_lost_wakeup. ConsumerWait does this with a ring whose producer is C++ code. The C producer in orvix/shm/producer.h is compiled as C and has its own fence after the tail store. It has to pair with the consumer's fence after the flag store. In symmetric mode both sides take full fences. In asymmetric mode the producer takes only a compiler fence, and that is correct only if the consumer really issues a global membarrier. Nothing tests that contract across the C/C++ boundary today.

I'll add a parameterised case, ConsumerWaitForCProducer. It creates a SharedMapping under a random name and builds the consumer ring with SpscRing::over from the mapping's consumer_sharing, options and layout. It then attaches a C-side producer by name. That producer comes from a small C helper (shm_producer_c_side.h) exposing c_side_attach, c_side_push, c_side_use_full_fence and c_side_detach. Going through a real C translation unit, and not calling the header from C++, is what makes the test meaningful. The helper file and its build wiring have to be added alongside.

The two sides must be put in the same fence mode. For the symmetric parameter I clear sharing.asymmetric_fences before building the ring and switch the C producer to full fences. I also switch the producer to full fences when the mapping itself reports no global fences, so the run never pairs a compiler-only fence with a consumer that has no membarrier. I unlink the name right after attaching, so a failed assertion leaves no stale shm object behind.

Edge cases: a name collision from random_device is unlikely, and create would then fail the ASSERT with a message. The mapping pointer has to be kept before it is moved into the ring so unlink_name can still be called. The test should pin down that wait_front hands out the message, that c_side_push returns kStored, and that no run of the litmus loses the wakeup in either mode.